The S-meter window tests have two separate cases. One starts a recording only to close the window and check that the receiver is released. The other starts a recording again just to save the PNG. Together they repeat the same start-and-record setup. I want them merged into one test that still checks all three things: the No-RX start button is disabled, the PNG matches the scale, and closing mid-recording releases the receiver.

Right now NoRxDisablesStartAndClosingWhileRecordingReleases does three things: sets No-RX and expects cmd_start disabled, clears it, then clicks start and closes at once, expecting panel.lockOn to be 0 and t.rx->held() false. SavesThePictureAsPng clicks start, feeds 45 fading levels, and checks that Smeter.png exists and has the size of w->scale, then takes a screenshot. Each test builds the fixture and starts a recording of its own. The same folding of tests that share setup is happening in the other window test files too.

I'll merge them into NoRxDisablesStartSavesAsPngAndClosingWhileRecordingReleases. The order is: the No-RX check, then the recording and PNG checks, then a click on cmd_start to record again, close, settle, and the release checks. Putting the close last is the only order that works, because closing tears down the window the PNG checks need. The extra start click matters, since the release must happen while a recording is running. I should check whether saving the picture stops the recording. If it does, that click starts a fresh recording; if it doesn't, the click may toggle the recording off. Either way, the test must still pin lockOn at zero and the receiver no longer held after the close.